The conformance report's module line does not say which plug-in file was checked, so reports from several plug-ins are hard to tell apart. A plug-in that says it has an editor but then provides none should also get its own failing editor verdict, explaining the empty grey window.

In reportModule the "module" entry starts with "VST 2.x, vendor …" and then gives version, channel counts and MIDI input. Nothing in it identifies the file. Since description.fileOrIdentifier is already at hand, I put it right after "VST 2.x". That is cheaper than adding a separate fact, and it keeps everything on the one readable line. Any tests or stored reports that match the old module text exactly will need updating.

For the editor, there is already a branch that fails with the "none: … empty grey window" text and returns, but its condition does not cover a plug-in whose hasEditor claim (editorWanted) is true while editor comes back null. Right after that branch I add a check for editor == nullptr && editorWanted. It reports an "editor" fail saying the plug-in declares an editor but gave none, then returns early, so later code never touches a null editor. It is a separate message because the cause is different: the plug-in broke its own promise. A test should use a plug-in that reports hasEditor true but returns no editor, and assert that exactly one "editor" fail appears with that message. It should also check that the module line contains the identifier.